When an invoice takes over a goods receipt, nothing checks that the receipt gets marked with the invoice's serial, and nothing checks that it is left alone when the invoice is abandoned. The marking is what shows later which invoice consumed a receipt, so it has to happen only for a stored invoice. Add coverage for this: an invoice closed with OK should leave the receipt's DRENDNEV holding the invoice's serial, the first of the year, 2006-00001. An invoice left with Mégse should leave the receipt's DRENDNEV empty. In both cases there should still be only one receipt.

Today the test class SzamlaAtvetel is an empty subclass of BeszerzesTest. Its one test builds the receipt inline. It opens kulbefej.dbf, kbtet.dbf and kbtetwork.dbf together with the system table, and drives a TBizonylatLepesek through Uj, two MunkaSorIras calls and Mentes. One row is for kCikk with quantity 4, price 150 and VAT 25. The other is for NINCS0000001, an article missing from the master. The test keeps the code of the saved receipt, resets `system`, and opens the invoice list to check how the items come in. It never checks what happens to the receipt afterwards.

I want a second test that starts from the same stored receipt. Copying the block would duplicate the fixture, so I move it into a protected helper on the class, Bevetel(), which returns the saved code. The existing test then calls the helper after it adjusts ELADAR on the article. The order matters less than keeping the price change before the list opens. I keep the helper's comment short: it makes one receipt with the worked article and one missing article, and returns its number.

The new test runs the same flow twice, once with Mégse and once with OK, against one receipt and one Tadat. SCOPED_TRACE labels each pass. Each pass opens a fresh Teladasok on SzamlaFajta and injects bevetelValasztas so the picker is the real receipt list. In the item form the test clicks BitBtnBevetel and accepts the picker with BitBtvege. It asserts that the first work row has quantity 4, which confirms the take-over actually happened before the form is closed. The form is then closed through either BitBtnMegse or BitBtnOK. BitBtn7 drives the item form, and UtolsoMentes reports whether anything was stored and under which serial.

The Mégse pass comes first on purpose. If an abandoned invoice still marked the receipt, the OK pass that follows would hide it only if it overwrote the field, and the Mégse assertion catches that earlier. After each pass I reopen kulbefej.dbf fresh rather than trusting a component already open. I check three things: there is exactly one record, its KOD is the receipt's code, and DRENDNEV is empty after Mégse and 2006-00001 after OK. The list and its modal are scoped inside a block so they are destroyed before the table is read. That probably matters for any pending writes on the open files.

Some edge cases need care. DRENDNEV is a fixed-width field, so I trim it before comparing, as the existing test already does for the invoice's own DRENDNEV. The serial 2006-00001 assumes the fixture's year and an empty invoice series. I state it both against the receipt field and against UtolsoMentes().szlszam, with a note that it is the year's first serial. That way a change in numbering points at the right place. The szlszam check runs only for OK, since a discarded invoice may report nothing meaningful.

The test should pin down that the marking is tied to storing the invoice, not to the take-over itself, and that it carries the exact serial. Whether the production code already does this still needs a look. If it marks the receipt at take-over time, the Mégse pass will fail and the posting path will need fixing.